Every synthetic run of the tree benchmark first builds a fresh volume of N files in M folders. At the sizes where index behaviour gets interesting, that build can cost more than the measurement itself, and it is repeated each time a tuning setting is tried. I want to keep a synthetic volume from one run (`--keep` already exists) and point later runs of the same size at it with a `--volume PATH` option. The later runs must measure exactly what a fresh volume would give, including the part that touches a share of the files and expects them to show up as changed.

Right now `Run` decides between two cases. With `--dir` it scans an existing tree. Otherwise it makes a `tree-bench-XXXXXX` folder with `mkdtemp`, puts the volume at `tmpl + "/volume"`, and times a call to `MakeVolume`. `MakeVolume` does two jobs in one loop. It creates the folders and the sparse files, and it fills `Layout::folder_paths` and `file_paths`, which the rest of the benchmark uses, for example to pick which files to touch. Because of that, a volume kept from an earlier run cannot be reused: there is no way to get the layout without also rebuilding the files.

The layout depends only on the two counts. Folder paths come from `FolderName(i)` and the parent at `(i - 1) / kFanOut`. File paths come from `FileName(j)` placed in folder `1 + j % o.folders`. So I can rebuild the layout for a kept volume without touching the disk. I'll add a `create` flag to `MakeVolume`, defaulting to true, that skips `mkdir` and the file creation but still records every path. That means moving the `file_paths.push_back` ahead of the `open` call. The other option is to walk the kept tree and collect paths, but that costs a full directory scan. It could also list entries in a different order, and the shuffled picks index into `file_paths` by position. Deriving the paths keeps the order identical to a fresh build. When nothing is created, the size `rng` is never drawn. That is harmless, because the sizes are already on disk.

The volume path becomes `o.dir` when not synthetic, otherwise `o.volume` if given, otherwise the temp path. So `--dir` still wins if both are passed. The existing trailing-slash trimming then also applies to `--volume`. The `mkdtemp` folder is still created, because the databases go there. When reusing, the "created … files" line is not printed. I still need to check that the cleanup step, which probably removes the temp folder unless `--keep` is set, never deletes a user-supplied volume. Since that volume sits outside `tmpl`, it probably does not.

The subtler problem is the changed-files phase. It sets the mtime of the first `want` shuffled files to `1000000000 + i`. If the shuffle is seeded the same way each run, which I expect, a second run on a kept volume picks the same files and writes the same times they already have. The scan would then see nothing changed, and the "changed" numbers would quietly measure an unchanged tree. Basing the times on `time(nullptr) + i` gives values not seen before on each later run. Two runs started within the same second could in principle collide, which I accept.

There is no check that the kept volume matches `--files` and `--folders`. If the sizes differ, the touch step will usually fail with "touch" on a missing path, or the scan will count a different number of files. I'll say "of the same size" in the usage text and the header comment instead of adding validation. I'm also adding `--volume` to the argument parser and the usage message.

A test should cover three things. First, a run with `--keep` followed by a run with `--volume` on the same counts yields a layout whose every path exists. Second, the changed pass reports exactly `want` changed files on the second run and again on a third run. Third, `--dir` combined with `--volume` still scans the given directory.